When closing the main window and the database cannot store the pending edit, the error is shown, but the program still quits and the unsaved change is lost. A failed close should instead keep the program running with the database open, so the user can deal with what was not stored. Separately, a password mask left by a previously opened database should not carry over into the next one.

Right now FormClose calls session_.CloseDatabase() and passes on only SilentAbort. Any other exception becomes an error box, and the shutdown carries on: the automatic backup runs, the settings are written and the window closes. closeEvent already ignores the event when SilentAbort escapes, so that is the path a failed close should take. I'll run the close through RunCommand, which probably reports the error and returns whether it succeeded, and throw SilentAbort when it fails. The window then stays up with the session open and the typed text still in the edit, and the backup and writeSettings are skipped because they come after the close. I'll update the comment in closeEvent to say a failed close, not just a refused one, keeps the program running. A test should make the update fail with a trigger, then check that close() returns false, the message box names the error, the window is visible, the session is open, the edit still holds the text and the settings are unwritten. After the trigger is dropped, close() should succeed and the settings should be written.

The mask has its own cause. ApplyPasswordMask probably acts only when there is an account to show. If the first group has none, txtPassword keeps the echo mode of the database before. ApplyDisplayRules will set the echo mode from the showpassword option first: Normal when it is 0, Password otherwise.